In a build without exceptions, suspending a game's threads can end the whole trainer when memory runs short. The check that makes room for one more thread record catches std::bad_alloc, but a failed allocation ends the program before any catch can run, so the "return false" path never happens. The HTTP body reader already handles this correctly with its own inline trial allocation. The wanted outcome is one shared helper that both places use, and that both follow: report that room cannot be made, and never abort on a failed growth.

Today, SuspendedThreads::MakeRoomForOne wraps a vector reserve in try/catch for std::bad_alloc. The program is built without exceptions, where a failed operator new ends the program. That makes the catch dead code, and the function can never honestly return false for lack of memory. Its test hook, PLINTH_FAIL_THREAD_RECORD, even throws bad_alloc to simulate the failure, which only works in a build that has exceptions. ReadBody in the HTTP code does the right thing by hand. It mallocs a block of the grown size, frees it if that succeeds, and only then reserves on the vector. Two growth sites, two approaches, one of them wrong.

I'll lift ReadBody's approach into a template, TryReserve, in the text header next to the other ByteArray and container helpers. It takes a std::vector<T> and a count. It returns true at once when the count already fits in the capacity. Otherwise it tries a malloc of count * sizeof(T), fails cleanly if that returns null, and else frees the trial and calls reserve. The trial runs while the old buffer is still live, because reserve needs the old and new blocks at the same moment to move the elements. The header gains <cstdlib> for malloc and free.

I prefer this to leaving ReadBody's inline code and patching MakeRoomForOne with a copy of it. The reasoning about no exceptions and holding both blocks belongs in one comment, not two. I also don't want to switch to a nothrow operator new. reserve uses the normal allocator, and the trial is only meant to show that the heap can currently supply a block that large. It is a best-effort check: the heap could change between the free and the reserve. The guarantee it gives matches what ReadBody already relied on. One point I still need to look at: ReadBody passes body, and I should confirm that its type is a std::vector of bytes the template accepts. I'm assuming ByteArray is such a vector.

In MakeRoomForOne, the try block goes away. The test hook returns false directly when threads_ is not empty. The method returns true when size is below capacity, and otherwise calls TryReserve with 16 for an empty vector or double the size. In ReadBody, the malloc/free/reserve lines collapse to a single call, and ReadBody's <cstdlib> include can go. While I'm in the header, I'll also expand the one-line inline bodies (ArrayCount, the View overloads, AppendText, TextToNumber, BitAnd) into multi-line form to match the style of the rest of the file. Their behaviour is unchanged.

A test should use the PLINTH_FAIL_THREAD_RECORD build to check that a second thread record fails by returning false and that the already suspended thread is resumed, not the process aborted. For TryReserve on its own, a test should check two things. First, a count within the capacity returns true and leaves the capacity alone. Second, a larger count leaves the capacity at least at that count. ReadBody's growth up to its cap should behave as before.